Some point sets, such as few sparse points or normals that cancel each other out, reconstruct to a mesh with no faces. Today that empty mesh is written out as if the run succeeded. The run should fail instead, write no file, and print a message naming the input file and saying it yields no triangles or polygons.

In ReconstructWithDegree, the extraction step fills the mesh with ExtractIsoSurfaceBlockwise or ExtractIsoSurface. The code then reports timings and goes on as though there were polygons. When the iso-surface misses every cell, for example because opposite normals at the same spots cancel, the output is a PLY with no faces, and the caller can't tell that from a real result. Right after extraction I check mesh.storedPolygonCount() == 0. If it is zero, I print "The reconstruction from <in> yields no triangle" (or "polygon" when PolygonMesh is set) to stderr and return -1, before the timing comment and before anything is written. This follows the existing -1-with-message convention. The header comment for ReconstructWithDegree needs the new failure case added.

Tests should use four points whose normals cancel in pairs and check the exact message and that only the input remains in the folder. Random small point sets should either produce faces or be refused with that message. The sparse-climb depth fix in SampleDepthAndWeight belongs with this, because few points otherwise produce a bad target depth.